Typing QUIT in qvhost ends the session straight away, and so does reaching the end of a script, even when the drawing has unsaved changes. The host's own QUIT, with its save question, never gets a say. The window's modified mark is a guess based on what was typed, not on whether the drawing really changed. Pressing Enter on an empty command prompt also does not repeat the last command the way users expect. Quitting should ask about saving only when there is something to save.

Today the command loop stops as soon as quit_typed(), quit_requested() or front.closing() is true, or when next_input_line returns nothing. Typing QUIT only sets g_quit, so a changed drawing is dropped with no question asked. The window starts unmodified because set_modified(false) runs after show(), and the front end then sets the modified mark from "input" events. That means a command that changes nothing still marks the drawing modified.

My plan is to route QUIT through a quit_session() in the command engine. It ends the session at once when drawing_changed() is false. Otherwise it feeds the host's QUIT, so the save question is asked by the host and not rebuilt in the shell. To make that possible the loop can no longer stop on front.closing(), because closing the window has already asked its own question. It now breaks on closing only when the input runs out. When input ends, several cases need care. If the save question started by the shell is still open, I cancel it and stop if the input is finished (scripted or closing); otherwise the session carries on. If some other host command is open in interactive use, the end of input counts as Esc: I record it as "esc" and cancel. At the end of a script with a changed drawing, I call quit_session() once, and quit_asked() stops a second try. If the user answers the question with Cancel, the command closes while quit_asked() is still set, so I clear it and the session goes on. I call mark_drawing_unchanged() before the first rebuild so that the starting file does not count as a change. An empty Enter at the prompt repeats last_command(), but only when not scripted. cancel_open_command and save_drawing_file now take an extra flag, and I still need to check what each call site should pass.

The front-end test should answer "No" to QUIT's question and expect quit_requested(), not quit_typed().